Several source files, including the SSE deblocking filter kernels, no longer match the project's formatter configuration. Some lines run past the configured column limit, and elsewhere the layout differs from what the formatter produces: misaligned macro continuation backslashes, a stray double blank line, a ternary split differently. Running the formatter on these files produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every filter, transform and interpolation routine must produce bit-identical results.

The deblocking kernels in this file, filter_lv, filter_cv, filter_lh and filter_ch, along with helpers such as sel, clip and vertical8, are correct but laid out against a wider line width than the formatter now allows. Function signatures that take edge, stride, alpha, beta, tc0 and bs sit on one long line. One-line helper bodies spill past the limit. The store loops that pack lo.s and hi.s with _mm_packus_epi16 and write them back through _mm_storeu_si128 or _mm_storel_epi64 also run long, as do the lo_changed and hi_changed initialisers in filter_lh.

The cause is drift, not a bug. The code was written, or last formatted, under a different column setting. The same drift appears in the IDCT add routines, the chroma motion compensation, the emulated-edge template instantiations, the scalar loop-filter macro and the qpel tap tables. Formatting only one file would leave the tree inconsistent, so I treat the whole set as one pass.

I will run the project's formatter over the affected files and accept its output as it comes. Hand-wrapping would be quicker to eyeball, but it would not be stable: the next formatter run would undo it. Relaxing the column limit in the configuration would also remove the diffs, but it runs the wrong way. Long signatures like these filter functions are exactly what the limit is meant to break up, and other files already seem to follow it. The result is standard formatter output. Parameter lists continue aligned under the opening parenthesis. Short helpers such as sel and clip get a braced multi-line body. Long assignments break after the equals sign with the right-hand side indented.

The main risk is an accidental semantic edit. This is intrinsic-heavy code where a moved argument or a dropped token would silently change results. Two things make that more likely here. The SVAC_LF_KERNEL macro in the scalar file depends on every continuation backslash surviving the realignment. The ternaries in chroma_strong_line get regrouped, but their operands and precedence must stay identical. I will compare the token sequence of each file before and after, ignoring whitespace, to confirm that only layout moved. I also need to check that no comment separates from its code. The trailing comment on idct4_1d is only realigned, and "chroma never reads p3 and q3" stays on the same statement in filter_ch.

Beyond these files, nothing else should need touching. No interface, symbol or template instantiation changes. The explicit instantiations of emulated_edge_mc_tpl keep the same parameter types and only rewrap. Any other files that are still out of line with the formatter will probably need the same treatment, and that still needs a look.

For verification, the existing kernel tests should pass bit-exactly against the C reference paths for both loop-filter directions, luma and chroma, the IDCT adds and the interpolation. Strong and normal boundary strengths should be covered, including the case where only one half of bs is set. A second formatter run over the tree should produce an empty diff, which pins the layout down and shows the formatting is idempotent.